The tag has two ways to add entries: a single-entry insert and the sorted batch insert, which changes each leaf once. Keeping both duplicates the leaf rebuilding and placement logic and risks them drifting apart. Drop the single-entry insert, leaving the batch path as the only one.

Today CdxTag::insert works like this. It refuses when damaged, calls changed() and finds the path with pathTo. It then rebuilds the leaf at its final size, splicing in the key (padded with fill_ up to keyLength_ when shorter, truncated when longer) and the record. It flags an append when the leaf has no right sibling and the entry lands last, then runs place and carryUp. insertSorted covers the same ground for any number of entries, so a one-element vector should give the same result. Two routes into place/carryUp is one too many. I am removing insert and trimming the header comment so it speaks of entries in the plural, and leaving erase alone.

Every caller of insert needs a look. It should build a one-entry vector for insertSorted instead. The header says insertSorted's keys are each of keyLength() bytes, while insert padded short keys itself. So callers probably have to pad or truncate first, unless insertSorted already does that. Tests should pin down two things. A single insertSorted entry must land where insert placed it, including appends to the rightmost leaf and splits of a full page. A damaged tag must still return false.